RemoveEntryIfStill must put an entry back under its original name when the check says not to remove it. On file systems without a no-replace rename, it first checks that the name is free and then renames. Another entry can take the name between the check and the rename and then gets overwritten. Putting the entry back must never replace another entry; if the name is taken, the entry stays under its private name.

When the check fails, RemoveEntryIfStill tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system has no such rename, it calls fstatat on the name. It counts the name as taken if a non-folder is there, or if the lookup failed with anything other than ENOENT or ENOTDIR. Otherwise it does a plain renameat. Between that check and renameat, another process can create a file under the name, and renameat then overwrites it. That breaks the promise that a second entry is kept beside this one.

The fallback will use an act that cannot replace. For a non-folder, that is linkat to the original name, which fails with EEXIST when the name is taken, followed by unlinking the private name only if the link succeeded. A folder cannot be hard-linked, so only the case where own was read and is a directory keeps a plain renameat. That can replace at most an empty folder, and I'll say so in the comment. If fstatat on the private name failed, I don't know the type, so I go with the link path. If both acts are refused, for example linkat returning EPERM, the entry stays under its private name, and the returned err is unchanged. The header comment needs to describe this. Tests should simulate a missing RENAME_NOREPLACE and confirm that a file placing itself under the name survives, and that the entry put back is either at its name or at its private name, never lost.